The settings-store tests set up their own scratch registry: a temporary directory, the user and system registry file environment variables, a process-wide store instance, and an INI loader. Other test suites need the same isolated setup and would otherwise copy it. The goal is one shared, reusable settings test setup, so every suite gets a consistent, isolated environment from a single place.

Right now the SettingsStore fixture derives from testing::Test and handles its own lifecycle. In SetUp it makes a directory from the mkdtemp template "/tmp/vantro-settings-XXXXXX" and points VANTRO_HKCU_FILE and VANTRO_HKLM_FILE at "hkcu" and "hklm" inside it. It then installs m_store through CQspSettingsStore::SetInstance. TearDown clears the instance and removes the directory with rm -rf. The fixture also holds Load, which feeds INI text through QspParseIniText, plus the m_dir and m_store members. None of this is specific to the registry tests, so I'm moving it into a shared SettingsFixture header. SettingsStore will derive from that and keep only its own helpers, such as OpenUser and the GetSettingString wrapper. This follows the same approach as the marshal sample message the fuzz test now shares.

The helpers that stay still use m_store and Load by name. So the base class has to expose them as protected members with the same names and signatures, or those helpers stop compiling. The base must also keep the same order in setup and teardown: set the environment variables before installing the instance, and reset the instance before deleting the directory. That keeps isolation between tests intact. Nothing new needs a test. The existing ReadPrecedence and related tests should pass unchanged, which shows the shared fixture still gives each test a fresh, separate registry. I still need to check that the new header's include path resolves in the test build.